The filespace tests don't say what attribute record they expect the agent to register. Each one asks the product's own attribute builder to produce it. This happens in two places: a private helper in the filespaces test and the fixture's filespace-setup method. Because of that, the tests can only mirror whatever that builder does; they cannot catch a change in it. The tests should instead state the expected record themselves: 'Z' followed by zeros, with every byte initialised. That record should be defined once, shared across the test files, and free of the product's object-name header.

Right now the filespaces test has its own `agentAttr()`. It declares a `pelkFSAttr`, hands `attr.fsInfo` to `buildFsAttr`, and returns the result. `MoxtarFixture::addFilespace` repeats the same two steps before calling `registerFs` under `ASSERT_EQ`. Both places pull in `objname.h` only for that builder. So the record that `registerFs` and `updateFsBackupDate` receive comes from the code under test, not from anything the tests spell out.

That setup is weak in two ways. First, the filespaces test already checks that the queried filespace comes back with `fsInfo[0] == 'Z'`. That check is only meaningful if the test, and not the builder, decides what was sent. Second, `pelkFSAttr attr;` is never zeroed before the builder fills `fsInfo`. Any bytes that `buildFsAttr` leaves alone, inside `fsInfo` or elsewhere in the struct, probably hold stack garbage. That makes the bytes sent to the simulated server nondeterministic.

I want one test-side definition of the record. It goes in the shared test utilities next to `objNameOf`, declared in the header with a comment saying it is 'Z' then zeros, and defined in the fixture's source. The function `memset`s the whole `pelkFSAttr` to zero, sets `fsInfo[0]` to 'Z', and returns it by value. `addFilespace` then passes this straight to `registerFs`. I considered keeping `buildFsAttr` and only adding a `memset` first. That would still tie the expectation to the product, and the filespaces test would still keep its duplicate. Making the helper a free function rather than a fixture method means any test can call it without the fixture's members. It also avoids mixing the void-returning `ASSERT_EQ` context with a helper that returns a value.

The source file may need `<cstring>` for `std::memset`; I'll check what it already includes. Zeroing the whole struct, not just `fsInfo`, matters so that every field is defined. Any other test or helper that still calls `buildFsAttr` should be moved over as well, so that `objname.h` can leave the test sources. In the filespaces test I drop the include, delete the local helper, and rename the call sites. One `updateFsBackupDate` expectation then gets longer, so it needs rewrapping.

The tests keep their current assertions. Registering twice must return 0 both times and leave the untouched error text alone. The query must show 'Z' as the first `fsInfo` byte, with `backStartDate.year` at 0 until the start and complete updates run. Actions 4, 24 and 0 must give 419 without reaching the faulted `pelkUpdateFS`. Action 8 must give 418 with a non-empty message. A wildcard name in `registerFs` must give 418 with text. The only difference is that the 'Z' check now compares against a record the test itself defines.